Today a script's `unlockAchievement(id, x)` ignores its second argument and always unlocks the achievement whole. Scripts have no way to report partial progress, such as "half the orbs collected". So incremental achievements are impossible, and the service's progress display never moves.

When the second argument is a number, it should be read as the percent toward the achievement. Below 100, the service should store it and the in-game record's percentComplete should rise to it, with no pop-up and the achievement not marked complete. Anything else, including an empty string, should still unlock the achievement fully, so that existing scripts keep working.

Right now `GameLua::unlockAchievement` throws away its second string and passes the constant `ACHIEVEMENT_COMPLETE` to `GameCenter::unlockAchievement`. That function reports the value to the service. On success it always calls `showAchievementPopUp`, which marks the record `completed`. The percent argument already reaches the service, so the missing piece is a sensible value and a different outcome when it falls short of the whole.

I'll parse the string with `strtof`. I accept it only when the whole text is consumed and the result is finite, and I clamp it to 0 through 100. Empty text, words, "50%", "nan" and "inf" all fall back to 100, which matches the old behaviour for scripts that passed anything. A value of 250 clamps to 100 and earns the achievement, and -5 clamps to 0 as kept progress. I considered treating unparseable text as an error. But existing callers pass arbitrary strings, so falling back to a full unlock is the only compatible choice. The threshold should be a shared `GameCenter::ACHIEVEMENT_EARNED` constant rather than the file-local one. Then the parsing side and the completion side agree on what "earned" means.

In `GameCenter::unlockAchievement` I decide `earned` up front, before the asynchronous report. The completion handler captures it and the percent. When earned, it shows the pop-up as before. Otherwise it calls a new `GameLua::setAchievementProgress`, which raises `percentComplete` only if the new value is higher, so progress never goes backwards. The debug print should also show the percent for partial reports. The header comment on `unlockAchievement` needs rewriting, since it currently says the argument is unused. The next run reads progress back from the service. So the fake service in the tests probably has to keep the reported percent and the highest value, and that still needs a look.

The tests should cover a table of inputs, each on a fresh player: the pop-up call, `completed`, and `percentComplete` both in this run and after restarting. A second test reports 50 and then 25, and checks that 50 stays locally and on the next run. It also checks that showAchievements prints "First: 50% done". A final report of 100 should still produce the pop-up and `completed`. Comparing floats like 16.6667 needs a tolerance rather than exact equality.